The cache size figures come out wrong when a cache folder holds links to folders. A link back up the tree, a link to the folder itself, or two links to one folder make the same files count several times over. The walk only stops because of a cap on nested links, and by then it has already added up repeats. The sizes the cache table and the FiveM total report should be exact: every folder reached through links is measured once, so a logs folder with a link back to the data folder reports its real size.

Today `dir_size` walks with its own explicit stack. For a link it asks `host.metadata` what the link leads to. A link to a folder is pushed with a link count one higher, and it is dropped once that count reaches `kMaxLinkDepth` (4). The comment explains why: the host gives no file identity to recognise a folder seen before, so a depth bound is all that ends a cycle. The cost is that a link to an ancestor is re-entered up to four times, and every pass adds that subtree's files again. The test could only say the sizes were at least some value.

The capture listing and the mod folder walk each carry their own copy of this same list, stat and recurse loop, with their own rules for links. I want one walker that all of them share, so I plan to move `dir_size` onto `host::walk_folder`. That walker needs to visit each folder once even when several links reach it, and the callers choose whether to follow links and how deep to go. With the default bounds `dir_size` only adds `entry.meta.size` for entries that are not folders and always returns `Go`. I drop the explicit stack, the pair bookkeeping and the depth constant. The result of the walk is ignored, as before. A link that leads to no folder, dangling or to a file, still counts whatever size the listing gives for it, as it does now.

The test should pin exact numbers. The setup is a logs folder holding a 5-byte file, a link to the data folder, a link to itself and a relative "." link. Logs should come to exactly 5 + 1010, and the FiveM total to exactly 1015, not just a lower bound.